The progress box tests have grown into a list where several cases overlap or only restate defaults. One test checks every field's starting value, which breaks on any harmless tweak to a default. The zero point-count case sits apart from the closely related count-reduction test. The destroy-the-box case largely repeats what the close and form-disabling tests already exercise. I want a leaner suite where each behaviour is checked in one place: the default caption still checked where it matters, the zero point-count rule still pinned, and nothing of real value lost.

Right now the fixture-based suite opens with StartsWithTheDesignValues. It asserts the default caption "Ждите ...", an empty note, AbortBtn true, a box width of 370, a point count of 100, ExceptOnAbort true, a null Window and Step true. Most of these are incidental design numbers, not behaviour. The only default that a later test depends on in a meaningful way is the caption, because ShowSetsUpTheWindowAndClearsTheNote immediately overrides it with SetCaption. So I fold a single caption check into the top of that test, where it shows the override is real, and drop the rest.

PointCountZeroMakesEveryCallVisible is really the boundary case of LargeCountsAreReducedToPointCountVisibleSteps. That test already shows a large count being reduced so that barMax becomes 50 and each step moves the position. Appending the zero case there keeps both sides of the rule together. With SetPointCount(0) followed by Show(1000), StepSize must be 1, barMax must be 1000, and four steps must give 4. The edge I need to respect is the state carried over from the earlier part of the test. Show is called again with a fresh count, so the step size and bar maximum should be recomputed rather than inherited. I keep the short comment saying no reduction happens, so the intent stays readable.

DestroyingTheBoxFreesTheWindowAndEnablesTheForm builds a local TProgressBox, shows it, and checks that ui.last is cleared and the active form re-enabled once it goes out of scope. The form-tracking test above it already covers enabling and disabling on Close. The fixture's own box is probably destroyed at teardown too. Still, I should look at whether anything else pins that the destructor closes the window. If nothing does, this is coverage I'd be quietly giving up, and I'd rather keep a one-line check than lose it.

Nothing in production code needs to change for this; it is purely test organisation. The fixture helpers such as steps() and ui.last stay as they are. The ProgressBoxWithoutUi test, which checks counting with no UI attached, is unaffected. After the edit the suite should still compile and pass with the same fixture. The assertions that remain should pin the caption default, the reduction rule including point count zero, and the window and form lifecycle.